The port listing and the COM-port description decide separately whether a COMn name refers to a discovered serial port, each with its own matching rule. Because of this, a listing can attach a COM name to a port that the description would not report for that name, or the reverse. Both should use one rule so that a COM name is always tied to the same device.

Today ListPorts resolves each COMn with ResolveComPort. It then walks its own PortListing entries and calls a local helper, Names. That helper accepts the port's path, its non-empty by-id link, or any path that std::filesystem::equivalent says is the same node. DescribeComPort works differently: it calls FindPort, which sits in an anonymous namespace in the discovery code. I plan to make that lookup public as FindSerialPort and call it from ListPorts on the `found` vector. Names then goes away, and so do the <filesystem> include and the fs alias. I am not writing a second copy of the rule. Keeping two versions is exactly how the two paths drift apart.

FindSerialPort returns a pointer into `found`, and I turn it into an index into `list` by pointer difference. That only works if `list` holds one entry per element of `found`, in the same order. I need to confirm how the list is built before relying on it.

Two edge cases need a look. Names refused an empty by-id, but FindSerialPort compares `info.byId == path` directly. If ResolveComPort can return an empty string that reaches this call, a port with no by-id link could wrongly pick up the COM name. I also need to check whether FindSerialPort's remaining checks cover a path that only points to the same node, which Names handled through fs::equivalent.

Tests should cover:
- a COMn given as the port's path, as its by-id link, and as an alias of the same node;
- an unresolvable COMn, which should get no name;
- agreement between ListPorts and DescribeComPort for the same device.